When the database server restarts or the network drops, the program shows the raw driver text, and it cannot tell the user whether the action went through. Later actions keep failing on a dead connection. Edits to a row that another user has changed meanwhile have no clear error of their own. Non-finite numbers such as "nan" or "inf" are accepted, and values below a column's allowed minimum only fail at the server. Users need plain wording for all of these cases, and the program should reconnect on its own at the next action.

Today the error header has only DbError and ValueError. The error hierarchy cannot name a lost connection, so callers can't catch it apart from other server errors. ValueError can only say "число", "целое число" or "дата", and cannot name a lower bound. I'll add ConnectionLost with two named constructors. One, metByAction, is for the action that hit the loss and can carry the SQL state. The other, notRestored, is for a reconnect that failed. Both give fixed Russian wording that tells the user nothing was kept. Because metByAction has to fill in the state, DbError needs a protected setter for m_sqlState. I'll also add RowChanged for a row edited in place that someone else changed first. I'm making these subclasses rather than flags on DbError so that the dataset and UI code can catch them by type.

For the minimum, I'll give ValueError an optional minimum with a default, so existing callers still compile. expected() then appends " не меньше " and the value. I'll print the value with QString::number at 'g' and precision 15, so 0 shows as "0" and not "0.000000". On the other side, Dataset keeps minimums per field and rethrows conversion failures with the bound attached. Connection marks itself lost and reconnects outside transactions. Tests should cover the wording of expected() with and without a minimum, and check that metByAction keeps the SQL state it is given.